An exception for SQLite code 26 currently reads "UNKNOWN_ERROR[26]", so opening a file that is not a database gives an unhelpful message. The engine's remaining primary codes 26 to 28 should show their real names, while codes beyond them still read as unknown.

Today the name table behind CSQLiteException's message covers only codes 0 to 25, ending at SQLITE_RANGE. Its comment even says that later primary codes read as unknown. So SQLITE_NOTADB (26), SQLITE_NOTICE (27) and SQLITE_WARNING (28) all come out as UNKNOWN_ERROR. That hides one reason a catalogue fails to open: the file is not a database. The fix is to add the three names to the table in code order and update its comment. I keep the table approach rather than special-casing 26, because lookup stays a plain index and extended codes already map down to their primary name, as SQLITE_IOERR_READ does to SQLITE_IOERR.

The existing test that expected UNKNOWN_ERROR[26] has to flip to SQLITE_NOTADB[26]. I also add SQLITE_WARNING so the new last entry is pinned to 28. Then 29 must still read as UNKNOWN_ERROR[29], which guards the upper bound against an off-by-one error in the table size.